Today the main results window gives no way to look at the rheology of the open test. There is no button or File menu entry for the rheology models, and no PDF report can be saved from the File menu. The chart can only show the raw readings, never the fitted Herschel-Bulkley and power-law curves over them. Users want a Rheology command on both the button column and the File menu, a "Save PDF Report..." menu entry, and a "Show Model Curves" checkbox beside the chart type. The checkbox should start off and unusable until a suitable chart is drawn. The window tests should pin all of this down.

The main form builds its command buttons from a table of name, caption, tooltip and handler. Its File menu runs Open, Retrieve, a separator, Report and Print, then a separator, Setup, Reset Screen and Exit. The control test mirrors this. It checks each button's caption, tooltip and accessible name, checks each menu action's text, and compares the File menu's non-separator object names against an exact list. That list is currently described as seven entries. None of it covers rheology, PDF export or model curves.

I add cmdRheology to the button table right after cmdOverlap, using the same Command pattern, so it lines up with the other buttons. It has a tooltip and the mnemonic "&Rheology". In the menu, MenuFilePdf ("Save P&DF Report...") and MenuFileRheology ("R&heology") go after Report and before Print. "R&heology" uses h as its accelerator rather than R, which Retrieve already uses. The menu handler just calls cmdRheology_Click so both routes emit the same signal. The checkbox chkModelCurves sits next to the chart-type label. That label gets narrower to make room. Button spacing also tightens from 43 to 40 so the extra button still fits in the column. The checkbox starts disabled and unchecked. The idea is that it becomes usable only once the open test is drawn in a chart type that takes curves. Wiring that state is the chart controller's job through its modelCurves control and setModelCurvesShown. The form only forwards toggles through modelCurvesChosen.

In the test, I add the new button row to the table test. I then assert the checkbox exists and check four things: its text is "Show &Model Curves", its accessible name is the spoken form "Show Model Curves", and it is neither checked nor enabled right after construction. For the menu test I add both new actions to the caption table and extend the ordered name list to nine entries. The count in the comment is a fact that goes stale, so I change it to just "in order". Keeping the exact-order comparison matters. It catches both a misplaced entry and an accidental drop, and the relative position of Pdf and Rheology between Report and Print is part of the behaviour I want fixed.

The test needs QCheckBox included so that find<QCheckBox> compiles. I do not test the enabling logic here. That belongs in the controller's tests, because the form alone never enables the box. The PDF and rheology signal targets live elsewhere and probably still need their own coverage.